Fan selection currently accepts any positive air flow and pressure. With extreme values, such as a huge flow, a tiny flow whose square underflows, or a pressure that is far too large for the flow, every result row shows infinities or integers that have wrapped round to negative numbers. The input should be refused with a clear message that points at the flow field or the pressure field, whichever is at fault.

Right now validation only checks that Q and P are positive. Then SearchBand::make builds k = Pd/Qd² together with the band's Qmax and Pmax. The chooser and the result sheets round flows and pressures to integers. Those integers are probably 64-bit, which is why 2^63 is the bound. The largest flow anything is evaluated at is the end of the drawn system curve, max(1.05·Qmax, Qd). So I need a check that builds the same band and tests what the run will actually compute. Flow fails if Qd is not finite, if top² overflows, if Qd² is not at least the smallest normal double, or if top is not below 2^63. Pressure fails if k or Pmax is not finite, if k is not positive, or if k·top² or Pd is not below 2^63. I write the comparisons as negated forms like !(x < limit) so that NaN fails them as well.

The check returns which input is at fault rather than a plain bool, so validation can attach the message to Input_Q or to the pressure field. RunSelection calls the same check, because a request built elsewhere should get the same refusal. Tests should cover a Q near 1e155, a Q near 1e-160, a huge P with a small Q, a NaN, and ordinary values that still pass.